The debugger benchmark measures a plain program and, with --chatty, one that calls the BDOS every few instructions. It has no case where the call stack is very deep. Every checkpoint of the history carries the shadow call stack, so a deep recursion is exactly where history memory and the cost of stepping back could grow badly, and nothing measures that today. I want a benchmark mode, run as `orvane-bench-debug --deep`, that drives a deeply recursive program to its end under the debugger. It should report the run time, the history depth, the peak memory with the history full, and the memory and time of one step back.

The benchmark now has two paths. The default one times a given program with breakpoints, a data breakpoint and the history, and compares it with runner::Machine::Run. Chatty() builds a small program in memory, runs it through a debug::Session and prints its figures. Neither makes the shadow call stack deep. The session's history keeps that stack in each checkpoint, and the history now lives in history.h. So a program 30,000 calls deep could make each checkpoint large, and it could make a step back costly, because a step back rebuilds a stretch of the history from a checkpoint. I want a figure for that case.

I'll model the new mode on Chatty(). It assembles inline source through LaunchOptions::text with a NullConsole, and uses the same Create and error handling. The program loads HL with 30000 and calls DOWN. DOWN decrements HL and calls itself while HL is non-zero, so the return addresses pile up 30,000 deep before they unwind. An outer DJNZ loop repeats this ten times, so the history fills well past a single descent. A breakpoint on line 5, the final RET, stops the run just before the program exits, and the history is still there to step back into. I considered running the program to its exit instead, but then there would be nothing left to step back from.

For the figures I time Continue() and then read ru_maxrss through getrusage as the peak with the history full. I then time one StepBack() and read ru_maxrss again. Because ru_maxrss is a peak, the second number only shows whether rebuilding pushes the high-water mark up. It does not show memory being freed, and the printed wording should not claim more than that. The instruction count prints as Instructions() + 1, next to HistoryDepth().

main needs one more argv check next to the one for --chatty, and the header comment should mention both modes. The session tests separately gain a way to measure the peak KiB of a forked child, which probably covers the memory bound as a test. This mode stays a benchmark. It makes no assertion, and it prints figures for a person to read and compare.